The station-file checker treats every host text that is not four dotted decimal numbers as an error. It flags a line like station 4 with "plc-four" as "no usable IPv4 address", even though the driver can connect to a host name that resolves. Users who write "localhost" or a DNS name are wrongly told the line is broken. A name that does not resolve, however, makes the driver's whole start fail, and the checker should say exactly that.

The scan command should also show, for each station, the address the driver actually connects to. Where the file gives a name, the name should appear beside "address ok".

Today the linter decides usability with its own dotted-quad parser, `IsIpv4`. It only separately catches octal or hex parts. So "localhost" or "plc-four" gets the same "no usable IPv4 address" error as real garbage, and scan reports such a station as "FAIL host text is no IPv4 address". That does not match the driver. The driver resolves names, and an unresolvable name aborts the start for every station, not just one. I want the linter to read host texts with the driver's own code, `ReadHostText`, rather than keep a second parser that drifts. It should resolve names on this machine with the socket library started, because Winsock needs it.

Two edge cases matter. When the port is refused, the driver never reads the host text, so no name lookup should happen there. For that case I treat a dotless name as fine and still report dotted texts. When the start fails, scan should print the file's errors for the stations that cause it, so the user sees why. In StationLint, `address` becomes the resolved "address:port". A new map keeps the host text where it differs from the address, and scan uses it to print `address ok ("localhost")`.

The tests need two updates. The faults test for line 10 now expects "host name \"plc-four\" cannot be resolved: the driver's start fails". That name should not resolve on a test machine, which is probably reliable enough. The scan test replaces station 7's line with a "localhost" host on the simulator's port. It should pin two things: the station line shows 127.0.0.1 with that port, and the verdict reads `ok    address ok ("localhost"), connected, answers D 0 in`. The summary should stay at 2 answering and 1 failed.